The benchmark has two problems with bad input. When `--dump` names a path that cannot be opened for writing, the error only appears after every step and repeat has run, so a long benchmark is wasted on a typo. Separately, nothing limits `--steps` times `--repeat`. The tool keeps one timing sample per step, so very large values can ask for an enormous amount of memory, or overflow the product outright.

Both should fail fast with a clear message before any simulation runs. Total samples should be capped at 100,000,000.

Right now `main` parses the options, reserves `o.steps * o.repeat` doubles in `stepMs`, and runs the scene. Only at the very end does `WriteDump` call `fopen` on the dump path. An unwritable path therefore shows up after all the work is done, as the same "cannot write dump file" error. The reserve has no bound either: both counts are `long`, so their product can overflow before the cast to `size_t`, or it can simply be larger than memory allows.

For the dump, I'll open the file in `main` right after parsing and report the `strerror(errno)` message there. `WriteDump` will take the already open `FILE*` instead of a path. It keeps its current job of building the byte buffer, writing it and closing the handle, so the final error path in `main` stays as it is. I considered keeping the path-based `WriteDump` and just test-opening the file early. That would open the file twice and leave a window between the two opens, so handing over the handle is cleaner.

One side effect: opening with "wb" truncates an existing file before the run rather than after. Another: any early return between the open and the write would leak the handle until exit. The open failure itself is not one, since no handle is open then, but the rest of `main` probably still needs a look for others.

For the limit, I'll put a constant for the maximum number of samples next to the usage text and check it at the end of `ParseArguments`. I'll compare `o.steps > kMaxSamples / o.repeat` instead of multiplying, so the check itself cannot overflow. This relies on `repeat` already being validated as at least 1, as the usage line says; I should confirm the parser enforces that so the division is safe. The message will state the bound, 100000000, explicitly.

Tests should pin these down:
- An unopenable dump path exits with status 1 and prints no timing lines.
- A product of exactly 100000000 is accepted.
- One more than that is rejected.
- A pair of values whose product would overflow `long` is rejected, not wrapped around.